The device-scan test file is out of line with the project's formatting style, so running the formatter over it rewrites several lines and produces noisy, unrelated churn for whoever touches it next. The trailing comments in the list of fake devices are not aligned in one column. The expected-output vector and the lambda passed as the injected video device source are also wrapped differently from how the formatter wants them. The file should be brought into the formatter's canonical layout, with no change to what the tests check, so that later edits give clean, focused reviews.

The test `LinuxDevicesSortedIntoSensorsAndOthers` builds a vector of `VideoDeviceInfo` entries, most with a trailing comment. The three `capture(...)` rows for `/dev/video2`, `/dev/video4` and `/dev/video6` put their comments two spaces after the call. The later rows for `/dev/video8` and `/dev/video10` have longer calls, and their comments sit further right. The formatter aligns consecutive trailing comments to a single column, so the shorter rows need padding to match the rows below them.

Further down, the `EXPECT_EQ(out.lines(), ...)` call has the `std::vector<std::string>{...}` literal hanging off the opening parenthesis at a deep indent. The formatter prefers to break after `out.lines(),` and indent the braced vector beneath it. In `InjectedSourceAndTheAutoSerialSwitch`, the lambda given to `set_video_device_source` spans three lines. Its body is a single return, so it can sit on one continuation line after breaking at the opening parenthesis. I am only reflowing whitespace and line breaks. Every token, string literal and expected repr stays exactly as it is, including "Found Tavex devices: {'S': 0, 'S_2': 2, 'U': 4, None: 10}" and the version with 'W': 6.

I could hand-tune the layout to something I find more readable, but that would drift again the next time someone runs the formatter. The point is to match the tool's output so the file is stable under reformatting. Other files in the change probably get the same treatment, and they need a check against the same configuration.

No new test is needed, because behaviour is untouched. The existing assertions already pin down the scan results, such as `S_2` mapping to index 2 and the non-Tavex set being empty when the switch is on. The check that matters is that the suite still passes and that a second formatter run leaves the file unchanged.